The traffic window stutters when traffic arrives quickly. Each new batch of rows repaints every visible row, and a row can hold a frame's full hex dump, which may run to hundreds of bytes. Repaint time grows with the length of that hidden text, not with what fits in the cell, so a busy stream makes the window sluggish. Cells should look exactly as they do now, elided on the right in any font including Chinese. Copying a row must still give the whole frame, because users paste complete hex dumps elsewhere.

The view is a QTableView with word wrap off, ElideRight elision and fixed row heights. Every cell goes through the default styled delegate. For each cell on every repaint, the style shapes the full display string up to three times: once to size it, once to elide it and once to draw it. A hex column for a frame of a few hundred bytes is a very long string, and a fast stream repaints all visible rows on each batch. So the work per repaint is driven by text that is never on screen. The cost is in laying out text, not in fetching row data.

Shortening the text in the model is tempting, but the model's line is what copy, save and the filter use, and it has to keep the whole frame. The fix belongs in painting. I'll write a delegate for the view that keeps the style in charge of everything except the text: background, selection, alternating colours and focus. It does this by clearing opt.text before calling drawControl for CE_ItemViewItem. Then it draws the text itself from a cache of prepared QStaticText objects, keyed on the pair of cell width and full text. Because width is part of the key, resizing a column just produces new entries. A QCache holding 4000 entries covers a few screens of cells, and rows flow through it as they arrive. A row that stays in view costs one hash lookup per repaint instead of a reshape.

A cache miss still has to elide a long string, so I also need an elision function whose cost follows the visible start of the text. It guesses a prefix length from the cell width divided by the advance of '0', with a floor of 8 and a small allowance on top. I can't assume the font is fixed-pitch, since Chinese and mixed text show up here too. So it appends "…" to that prefix and elides the result. If the result is not the prefix and "…" unchanged, the prefix overran the width, and the elided output is what the whole text would give. If it fit untouched, the function doubles the length and tries again. Once the length reaches the end of the text, it falls back to eliding the whole string. Width 0, or a negative width, is clamped, and short text goes straight to the fallback. Only ElideRight uses this path; any other elide mode calls fontMetrics.elidedText directly.

The drawing has to match what the style did. I'll inset by PM_FocusFrameHMargin + 1 on each side, respect right alignment through visualAlignment, centre the text vertically, and clip to the cell rect. The pen comes from the Normal, Inactive or Disabled colour group, using HighlightedText for selected cells and Text otherwise. The text format is PlainText so that a cell never gets read as rich text.

The elision function needs a declaration in the header, with a forward declaration of QFontMetrics, so tests can call it. The window installs the delegate on m_view. Nothing else in the model should change.

The test should check that elidedCellText equals metrics.elidedText(text, ElideRight, width) in the view's actual font. It should cover a long hex dump, Chinese text, a mixed Chinese and Latin message and a short label, at widths of 0, 37, 120, 400 and 3000. It should also confirm that a window holding a 700-byte frame still has the complete hex in the model's line, so copying is unaffected.